Loading a description takes many times the file's size in memory, mostly because each long source line is copied several times before the XML parser sees it. Each line should reach the parser with fewer copies, and a reader should keep only a bounded line buffer between lines. Separately, a reader has no way to end a parse early without it counting as an error. It should be able to stop inside an event, with the parse ending as a clean finish.

Today each source line is assigned into a CString, passed to OnPreProcessLine or OnPreProcessCDATALine to be changed in place, and then appended to the text expat gets. The extension reader's FixLine builds its result in a separate buffer and assigns it back into the line, so a long line is copied twice more than needed. ParseText always calls XML_Parse, which copies again into expat's own buffer. I am adding a virtual hook that appends a processed line straight into the text. Its default keeps the old path through the scratch CString, so existing readers behave as before, and the extension reader overrides it to write directly. ParseText gains a flag for text that already sits in the buffer from XML_GetBuffer, so it can call XML_ParseBuffer instead of XML_Parse. The caller that fills that buffer still needs a look.

For early stops, Fail can only end a parse with an error. StopParsing sets m_stopped and calls XML_StopParser non-resumably. It does nothing without a parser or when already stopped. The event macro must skip handlers once m_stopped is set, and Restart must clear the flag. The error expat reports after such a stop probably has to be mapped to success in ParseText. Tests should check that the default hook gives the same text as before, that the override matches FixLine and still returns -3, that no event follows a stop and the result counts as success, and that the flag does not carry over into the next parse.